The solver benchmark reports how many positions are left unsettled, but it has no way to set a search limit. The solver only stops early at a caller's limits, so that count can never be non-zero. I want to set a per-search node limit, so that unsettled positions and the time spent before giving up can be measured.

The header promises won, lost and unsettled counts for both sets, but the solver's own notes say work grows with difficulty and only the caller's limits stop it early. Without a limit the unsettled figure is always zero, which is misleading. Since the search now runs in rounds of restarts that try pairs in different orders, I also want to see how often a budget runs out. I will add a --nodes N option that caps each fresh search at N nodes. An unlimited search stays the default, so existing runs keep their meaning. I will rewrite the usage line to list --count, --nodes and --worst, and state that each set holds N positions, 10,000 by default.

The parsing code and the solve call still need a look, to check that the limit is passed to each search rather than shared across the set. I also need to check that an unsettled result skips the winning-line replay through Board::ClickTile. --worst should still rank positions by time whatever their outcome. A test should check that a run without --nodes reports no unsettled positions. It should also check that a tiny limit leaves some unsettled, and that --smoke still passes.